The WorkloadCase entry for "Exclusive" in the CacheSettingsTest instantiation sits on one line far past the column limit the other sources are now held to. Reflow it so the file meets the project's line-length and formatting style and the formatter leaves it unchanged.

The instantiation of CacheSettingsTest has a WorkloadCase named "Exclusive" whose lambda, taking a path and a seed and forwarding them to ExclusiveWorkload, is written inline on the same line as the Values( call. That makes it far longer than the surrounding code. The same kind of reflow is happening across the other sources: long expressions wrapped, lambdas split into multi-line bodies, includes re-sorted. So the cause is purely style, not behaviour.

I keep the wrapper lambda rather than replacing it with a direct reference, as the "Shared" case does with SharedWorkload. ExclusiveWorkload may have a signature or overloads that need the adapter, and changing that would be more than a formatting fix. I only break the name and the lambda body onto separate lines, indented to align under the brace. The parameter set, the test names produced by the name generator and the test logic all stay the same, so no new test is needed. The existing suite just has to compile and keep the "Exclusive" and "Shared" instances.